The analysis consumer tests check rate changes and current-range changes in two separate tests that each cover only half of what matters. The rate test never looks at the current multipliers. The range test never checks which chunk the next read uses, or that the read still waits for a whole chunk. Both tests repeat the same setup and the same reset expectation. I want one table-driven test where every row, rate or range, checks the chunk, the frames read, channel 1's multiplier, that channel 0 keeps its own, and the full reset sequence. A regression in either path should then show in the same place.

Today two tests each drive the consumer through a list of changes. ReadsFiftyMillisecondsOfTheRateGivenAndStartsOverOnEveryChange calls onSamplingRateChanged for each rate. It checks that the next analysis reads 50 ms of that rate, rounded away from zero, with 0 meaning "whatever arrives" for a NaN, zero or negative rate. It also checks that frames cover at least the chunk and that the log shows "reset 0", "reset 1", "reset 2", then "analyze". RangeChangesBringSamplesToTheBaseUnitAndResetAllChannels calls onCurrentRangeChanged on channel 1 for several prefixes. It checks channel 1's multiplier, checks that channel 0 stays at 1.0, and expects the same reset log. Neither test looks at what the other one covers.

What bothers me is the gap between them. A range change should leave the read chunk where the last rate put it, but nothing checks that. Nothing checks that a read after a range change still waits for a whole chunk. A rate change should leave the channels' multipliers alone, and nothing checks that either. Both kinds of change also promise the same reset before the next analysis. So I want one sequence in which every step is held to every expectation.

I'll build a single case table. Each row has a Measurement_t, an expected chunk and channel 1's expected multiplier. Rows whose unit is "Hz" go through onSamplingRateChanged. The others go through onCurrentRangeChanged on channel 1, with a symmetric range of minus to plus the row's value, resolution 1e-4, the row's prefix and unit "A". The range rows come after the negative-rate row, so they should read at that row's chunk, 0. The rate rows all expect multiplier 1.0, because channel 1 has not yet been given a range. I could keep two tables inside one test, but then the range steps would never be checked against the chunk left by the rate steps, and that is exactly the crossing I want covered.

For the multiplier I need NaN to compare as expected. I'll assert with isnan when the expected value is NaN and with equality otherwise, and print the actual value. The equality is exact. For 1e-9 and 1e3 that should hold if the consumer takes its multiplier from the same decimal constants. If it computes it some other way, I'll need a tolerant comparison instead. Channel 0 must stay at 1.0 in every row, rate rows included.

Some cases move and some go. The NaN rate stays as a named unknown. The 0 Hz row goes, because the negative kilohertz row already exercises the non-positive branch. The range rows keep nano, kilo and an out-of-range prefix 42 that must give NaN. Pico and None go: pico uses the same path as nano, and None matches the 1.0 that the rate rows already check. SCOPED_TRACE still shows the row's value, but the three range rows all show 2.0, so a failure there does not point to one row. The header comment at the top of the file gets the unit of each range added, since the merged test now covers it.

The merged test pins down, for every step: the chunk, frames at least the larger of the chunk and 1, channel 1's multiplier or NaN, channel 0 untouched, and exactly one reset per channel before "analyze". The takeLog before each change clears the earlier analyses, so only this step's log is compared.